Two of the camera SDK emulation libraries carry identical copies of the same small pieces. One is the record of a picture a release left on the camera. The other is the locked lookup that turns an opaque handle back into one of the library's own objects, or rejects it. Each library also spells out by hand when two records are the same picture. The copies can drift apart, so there should be one shared definition that both libraries use.

In this file, `source` and `enumeration` each take `gMutex`, cast the handle, and return it only if `gSources` or `gEnums` holds it. The other library does the same for its cameras. Both define their own `Released` struct with folder, name and a thumbnail flag. When a released item is fetched, `CDGetReleasedData` drops the front of the waiting queue and scans the rest, comparing folder and name by hand. That scan tells it whether this was the last record of the picture, which decides whether a computer-bound picture may leave the card. I'll move `Released` into the common seam header with a `samePicture` method, and add a `registered` template that takes the mutex, the set and the handle. A shared base class for the handle types would be heavier and would change the objects themselves. A free template over `std::set<T*>` fits every registry as it already is.

The seam header now needs `<mutex>` and `<set>`. The comparison must stay folder plus name only, ignoring `thumbnail`, or a picture would be deleted before its thumbnail or full image is fetched. The lookup must still hold the lock while it checks membership. A test should fetch the thumbnail and the full image of one computer-bound picture and check that it leaves the card only after the second fetch. It should also check that a stale or foreign handle still yields null.